The tracer misses inline parameters when a routine hands off the work of reading the bytes that follow a call. This happens when the routine copies the return address to a second pointer, or lets a subroutine walk the bytes. In those cases the string terminator is not recognised. Such a call should still be classified, and code should resume at the correct byte after its inline data.

Today the routine scan covers only the routine's own instructions, within the kRoutineScan budget. It treats every lda (zp),y as a read of the inline bytes, whatever pointer it goes through. So a loop that reads some unrelated pointer can be taken for a terminator loop. A loop living in a called routine is never seen at all. Also, a routine that copies pulledLo_ to another zero-page pair with lda/sta reads through that copy, and the scan loses track of it. My plan is to record the JSR targets seen during the routine's own scan. Once that is exhausted, the scan gets a second budget, kCalledScan, and the called routines are scanned with path(true). On such paths step only does the branch/terminator tracking, which I split out as loops(). Pushes and pulls there must not count, because they are the callee's own stack traffic and not the return-address handling.

I track aliases: an sta straight after an lda of a pointer that holds the return address adds a copy. An indirect read then counts as inline only through pulledLo_ or one of its aliases. Where pulledLo_ is unknown, any indirect read counts, but only in the routine itself. Widening the search risks false terminators, for example a control code whose parameter byte equals the terminator. So afterCall should check that valid code follows, and take the first terminator where it does. Tests should pin down a routine whose scan loop sits in a subroutine, a routine that reads through a copied pointer, and a string where a parameter byte matches the terminator.